When the app wants to open something it produced or points to, such as a finished video, the output folder or a help page, it cannot tell beforehand which program will open it on a Linux desktop. It cannot tell either whether any program will. Users then get no reaction, or the wrong program opens. The app should pick the program the desktop itself would pick, from the shared freedesktop associations and the user's and system's defaults. It should report nothing when no usable program exists, so the user can be told plainly that there is nothing to open the file with.

The platform tests cover quoting, process groups, file stamps and private folders. Nothing there says which program the desktop would use to open a given path. The window code needs that answer before it hands a file over. Only then can it tell the user that nothing is there to open it with. The window tests are also gaining a case for that. So I want a small lookup that takes a path and returns the desktop entry id of the program that opens it, or an empty string when there is none.

Shelling out to xdg-mime or relying on the toolkit's open-URL call would hide the decision. It would also leave it untestable, because those read the real user's setup. Following the freedesktop rules directly is more work, but it gives a lookup that honours the XDG environment variables. A test can then steer it completely. The lookup takes the file's MIME type and walks the applications folders under the data home and the data dirs, user first. It reads mimeapps.list from the config home and config dirs. Default Applications wins when that entry is still installed. Added Associations count as associations even when the entry declares no MimeType. Removed Associations take an entry out. An entry in a subfolder gets an id with the slash turned into a dash. That gives "kde-viewer.desktop" for "kde/viewer.desktop".

Several edge cases matter, and the test rows name them one by one. An entry with Hidden=true counts as absent. A user entry of the same id shadows the system one, even when the user copy is hidden. An entry whose Exec program is not installed is skipped, so "/nonexistent/player %f" must not win while "sh -c true %f" does. A default in mimeapps.list whose desktop file is gone falls back to the ordinary associations instead of returning nothing. A folder must resolve through inode/directory, so a video player never answers for the output folder. A type with no direct association should fall back to its parent types, so an HTML page can open in a plain-text editor.

For the test I build a whole fake XDG tree in a QTemporaryDir: user and system applications folders, a config folder with mimeapps.list, and the three target paths. Each entry carries "Name[de]=x=y" so the parser has to split on the first equals sign only. Because XDG_DATA_DIRS now points only at the fake system folder, the MIME database would vanish too. So I locate the real "mime" folder and symlink it into the fake system folder. That keeps type detection real while the applications stay controlled.

XDG_CONFIG_DIRS points at a folder that does not exist, so the machine's own /etc defaults cannot leak in. All four variables are saved before the lookup and restored after it, unset again if they were empty. I compare only after restoring, so a failing QCOMPARE cannot leave the environment changed for later tests. One thing still needs a look: whether the MIME database caches its folders on first use within the process. If it does, setting XDG_DATA_DIRS mid-run may not reach it, and the symlink probably keeps things working anyway.

The rows fix the expected id for each case, including the empty answer for "nothing set", "hidden entry", "program not installed", "association removed" and the video player offered for a folder. That empty answer is what the window's message relies on.